Pictures are decoded into full bitmaps as soon as they are loaded. This covers covers, search-hit thumbnails and pictures loaded from data or URLs. Hit thumbnails are also resampled up front to a fixed shape. Pictures should instead keep their original bytes and be decoded only when drawn, at the size the screen needs. Their pixel dimensions and their size in points must stay separately queryable.

Today imageFromData decodes through platform::decodeImage and forces a device pixel ratio of 1. The TMDb code decodes every hit thumbnail too. It rescales any thumbnail whose shape is not 32 x 48, up to 4 pixels per point, and then sets the pixel ratio by hand. Saving a cover re-encodes the decoded image to JPEG, and the placeholder cover is loaded straight into a QImage. All of this holds whole bitmaps in memory and redoes the scaling logic in several places. I'm moving every caller onto platform::PicturePtr built with Picture::fromData. It keeps the bytes, reads only the header for size and nullness, and gives a display size through withSize. Cover export calls jpegData() on the picture.

This test file has to follow the new vocabulary. pixelSize() is the integer pixel size, and size() is now the QSizeF point size. So the 30 x 20 PNG should report QSize(30, 20) pixels and QSizeF(30, 20) points. The local-file case should check pixelSize() as 7 x 9, and missing or broken data should still give a non-null pointer to a null picture.